On Windows, nothing in the test suite checks that the decimal separator comes from the user's Windows regional settings. Users there pick the decimal symbol in the Control Panel. The number handling should follow that choice, and it should notice a change without a restart. An unusual symbol should still give a usable separator, so this needs a test.

Today the only locale test asks LocaleRegionalSettings().decimalSeparator() for its value and accepts either ',' or '.'. That holds on any machine, but it cannot show that the value tracks what the Windows user has set. Other Windows-specific tests are arriving across the suite, so this file should get one that drives the setting itself. I plan to save the user's LOCALE_SDECIMAL with GetLocaleInfoW, then set it in turn to ",", "." and "'" with SetLocaleInfoW, and read the separator through a new LocaleRegionalSettings object each time. That pins down both the mapping and the fact that the value is read on every call, not cached.

The apostrophe case is the edge. The expectation encoded here is that any symbol other than '.' comes back as ','. Afterwards I restore the saved value so the developer's machine is left as it was. One risk: if an ASSERT fails partway through, the test returns before the restore runs. A scope guard would be sturdier, and I still need to look at whether that is worth adding. The whole block sits under _WIN32, together with the windows.h include.